This test file keeps its own private helper that turns a Packet into the byte run that was actually sent. The line-recovery tests need that same conversion, so there are two copies. There should be one shared helper that both test suites use, so the comparisons cannot drift apart.

Right now this file defines its own bytesOf, which copies a Packet's bytes up to its length, next to hasCode in an anonymous helper area. The line-recovery tests are being reworked around a shared check that the first three frames a returning unit receives are the wakeup, the SET_FPD_CTRL and the GET_SYS_STATUS. That check compares against bytesOf of framePacket, so it needs the conversion too. I am moving bytesOf into the integration support header so there is a single definition. Keeping the local copy would probably clash with the shared one, or silently shadow it, once that header is included here.

So in this file I include tests/link/integration/integration_support.h and delete the local bytesOf. hasCode stays local for now. I still need to check that the shared version truncates at p.length in the same way, since the exact-equality assertions depend on trailing bytes being left out. The existing tests that use bytesOf should still build and pass unchanged.